Every write to standard output or standard error asks the system whether that handle is a console, so that a console gets UTF-16 and anything else gets raw bytes. The program never changes its standard handles, so the answer cannot change, yet the question costs a system call on every line. The helper prints many lines, and startup timing is being measured under Wine. The stream's kind should be learned once per stream. Output must look exactly as it does today, and concurrent writers must stay correct.

Today a free function in an anonymous namespace, write_standard, takes the standard handle id and the text. It fetches the handle with GetStdHandle and rejects an invalid or null handle. It then calls GetConsoleMode to choose between writing UTF-16 to the console and writing untranslated bytes. write_stdout and write_stderr both pass through it, wrapped in told. The GetConsoleMode probe runs on every call, even though the program never swaps its standard handles. That probe is pure overhead after the first line.

I'll keep the answer per stream on the Win32Platform instance, as two std::atomic values (one for stdout, one for stderr) over a small enum with unknown, console and other. write_standard becomes a private static member, which lets it name the private enum; that is why it moves out of the anonymous namespace. It takes a reference to the right atomic. A function-local static would also work, but members keep the state with the platform object and are simpler to reset in tests.

I still call GetStdHandle each time and keep its error checks. Only the console question is cached. The atomic matters because two threads may write at once. If both see unknown, both probe and store, but both get the same answer for an unchanged handle, so the race does no harm. A compare-exchange is not needed. That reasoning deserves a short comment in the code. A test should confirm that console and redirected output are unchanged. It should also show that only the first write to each stream calls GetConsoleMode, and that stdout and stderr are cached separately.